When quenlade-capture refuses its arguments, it prints one line and exits with status 2, but the line does not always say which argument was wrong, what was given and what would be accepted. Numbers such as 0x10 or 1e999 should be refused too, since only plain decimal numbers are meant. Writing is also not trustworthy. A failed write, or the tool being stopped by SIGINT, SIGTERM or SIGHUP, must never leave a half-written picture in place of a good existing one, and must not leave stray files beside it. The help text should state this.

Today's test for bad arguments runs five command lines and checks only that each exits with 2 and prints a single line starting with "quenlade-capture: ". The wording is never checked, and the options are typed CLI11 values: a float angle, float vectors for the eye and int vectors for the size. So whatever CLI11 or strtod accepts gets through, and the messages are partly CLI11's. The write test sets a 2 KiB file-size limit and checks that big.png and big.gif are not left behind. No file of that name exists beforehand, though, so nothing shows that a good existing file survives, and nothing covers being stopped by a signal.

For arguments, I want each option read as text and checked by the tool itself. Each option gets one rule phrase that appears in its message, after the value given. strtod alone is too loose: it takes 0x10, inf, nan and 1e999. So a number must first match a plain decimal pattern and only then be converted and range-checked. The eye point is split on commas, keeping empty parts, so that 1,2,3,4 and 1,nan,3 are both refused. The remaining mistakes need their own sentences: a missing value, --turn with --steps, --turn writing to a non-.gif file, an extension other than .png or .gif, no OUTPUT, a second OUTPUT and an unknown option. The test should compare the whole line exactly, so the wording is pinned down. The step sheet limit depends on the number of steps, so for that case I check only the prefix, the "16384 a side" and the "at most --size" hint.

For writing, the robust approach is to write a hidden temporary file in the same folder and rename it over OUTPUT once it is complete. It must be the same folder because rename replaces a file in one step only within one file system. Deleting the output after a failure, which is probably what happens now, cannot bring back a file that was overwritten. mkstemp makes the file private, so I reset its mode to 0666 minus the umask.

Signals need care. A handler cannot allocate, so the temporary file's name sits in a fixed buffer. The handler unlinks it, restores the default action and re-raises, so the exit status still reports the signal. I block the stopping signals while the temp file and its recorded name are created, renamed or removed, so the two always agree. A signal already ignored, as under nohup, stays ignored.

The new test creates a folder holding only a good file of the target name. It covers the two failed-write cases and a large 2000x2000 turn killed by each of the three signals. In the child, the signals go back to SIG_DFL the way a terminal would leave them, and exec ensures the pid is the tool itself and not a shell. The test waits until a second directory entry appears, since that means the tool is writing, and then sends the signal. It expects death by that same signal. Under xvfb-run the signal would reach the wrapper and not the tool, so without DISPLAY the test skips.

Afterwards the file must match the good contents byte for byte, and the folder must contain only that name. The help text also gets a paragraph promising this behaviour, because users rely on it.